The short if/else branches in this file are still split across separate lines. Across the project, short branches are now written on one line next to their condition. This file should follow that style so formatting stays consistent. Behaviour must not change.

In print_scan_counter, the choice between locate_cursor(22, 22) for kinds 4 and 5 and locate_cursor(23, 38) for the others is spread over four lines. In ScanCounterText, the branch that writes '%' when the digit count n exceeds 4 sits on its own line. Other files are being reformatted the same way at the same time: short single-statement if/else branches go on the condition's line, and switch cases are indented. I am applying that rule here so the code matches, probably as it would come out of an updated formatter setting.

This is a whitespace-only edit. In ScanCounterText the else still owns the padding loop, and I leave that loop on its own line because it is not a simple statement. Cursor positions, the '%' marker and the padding to four characters all stay the same. The existing tests of the counter text should pass untouched, and no new test is needed.